Member types across the structural model are raw integers (1 through 28 or so). Every switch and comparison has to know what each number means, whether it is section rebuilding, self-weight loads, check grouping or drawing member numbers. Nobody can read a `case 13:` without looking up the numbering. Nothing stops a wrong number from being compared or assigned, and the shared category tests ("is a top member", "is an upper wall") get repeated by hand with slightly different lists. I want member types to be named, type-checked values everywhere, with the same numeric meaning and no change in computed results.

In RebuildSectionRecords the switch on mb.type picks a thickness from the DimensionSet and a RowsEntry. It also sets the wall length for the side walls and sets width for the inner walls. Cast slabs additionally create a joint record and store its number in model.last_member_of_type[kJointRecordType]. All of this keys on bare integers: 1 and 2 for side walls, 3 and 4 for tops, up to 21–23 for cast slabs. The same numbering is repeated in the load generator, the check grouping, the thickness profile and the drawing code. The problem is readability and the lack of any compiler help, not wrong results today.

I am making the member type a scoped enum with named enumerators. Once ModelMember::type is that enum, every switch must use the names, and the compiler rejects stray integers. That is why this file has to move along with the others. A plain enum or named int constants would be smaller, but they still convert silently and would leave the duplicated category lists in place. The scoped form also lets me add small predicates such as IsUpperWall and IsTopMember. These replace the hand-written or-chains in the load and check code. In this file I keep explicit case labels because each group sets different RowsEntry values.

One edge is last_member_of_type. It is indexed as an array, and a scoped enum will not convert to an index implicitly. I therefore need an explicit conversion to its code, so I wrap the index with MemberTypeCode(kJointRecordType). The case kJointRecordType label that follows is probably fine as long as kJointRecordType is itself a MemberType. That needs a look where it is defined. The inner-wall width checks inside the cases also need to compare against the enumerators. Every enumerator's underlying value must match the old number exactly, or stored models and tables indexed by code will break. TypeOf in the generator should return MemberType::kNone where it used to return 0.

Tests should pin down behaviour, not just compilation. Rebuilding section records for a model that has every member type should give the same t, RowsEntry, width and joint numbering as before. That includes the extra joint record after each cast slab and the value in last_member_of_type. A further check should confirm that each enumerator's code equals the old integer.